The printer font tests for the recto and verso settings still work through process-wide globals such as g_PoliceFontName, g_PoliceFontSize, g_PoliceFontBold and g_PoliceFontItalic and their Verso counterparts. Police_Recto, ErreurPolice_Recto and ErreurPolice_Verso read and write those globals directly. As a result, one test can leak font state into another, and the printer-font code cannot be run against a given configuration. The font choice and its repair should act on an explicit settings object, one per sandboxed test, while the behaviour stays exactly as it is now.

Right now the test helpers setRecto and recto write and read the four g_PoliceFont* globals. Police_Recto() and ErreurPolice_Recto()/ErreurPolice_Verso() take no arguments, so they must work on those same globals. The repair test picks between the recto and verso globals with four separate reference bindings. Besides the scripted dialogs, the only thing each test owns is the Sandbox. It redirects the Config.ini path, but the in-memory font values carry over from one test to the next unless each test resets them.

The project is moving state out of shared globals; the other test files drop "core/shared.h" as well. Some move to per-object state, such as lw->listFile() on the list editor window. Others move to parameters: sb.settings(), sb.day(), and the Liste_* loaders, which now take Settings &. Here I want the printer font to follow the same path. Police_Recto, ErreurPolice_Recto and ErreurPolice_Verso will each take Settings &. The recto font becomes a PrinterFontSettings value that holds name, size, bold and italic, and it lives in settings.rectoFont. I will keep bold and italic as strings, not bools. cancelChangesNothing sets bold to "Maybe" and expects it to survive a Cancel unchanged, and the fallback repair also works on textual "True"/"False". Turning them into bools would lose that distinction.

For the recto/verso switch in the repair test, I could add a rectoFont/versoFont pair and have the test pick a member itself. A small accessor is cleaner, settings.font(FontSide), which returns a PrinterFontSettings&. The test can then bind name, size, bold and italic from a single reference. Any other caller that needs "the font for this side" gets one place to ask. The header also moves to printing/ui/printerfont.h, alongside the other UI-bound printing code such as rectoprint and printersurface, so the include changes. I am also renaming the local Sandbox from box to sb to match the other test files.

Other code has to change along with this. Every caller of Police_Recto and the ErreurPolice_* functions, probably the menu handlers and the recto print path, has to pass the live settings. Whatever reads the font when printing, including the tests for printing a real PDF, must read it from Settings instead of the globals. The Config.ini writing under PoliceImprimante and PoliceImprimanteVerso, with its Verso-suffixed keys, has to keep the same section and key names. I still need to check where the globals were loaded at startup, so that loading fills the settings object instead.

The behaviour the tests already check must hold word for word. An accepted font is saved, and the dialog opens preset with the current font's name. A font that is too large brings up the exclamation message with its Ok button and the exact French title and text. The dialog then reopens on the refused font, and a later Cancel keeps the previous font and writes nothing. Sizes round half to even. With no printer present, the chosen font serves the current run but is not saved. An unreadable printer font falls back to MS Sans Serif, size 8, keeping bold as "True" and setting the empty italic to "False".

The tests should check that the values end up in sb.settings().rectoFont, or in the verso font obtained through font(FontSide::Verso). They should also check that the INI keys match those values, and that a verso repair leaves the recto section empty. Because every Sandbox owns its own settings, no test depends on another having reset shared state.